When a slow reply finally arrives, it can take the keyboard away from whatever the user has moved on to. A late update check pops its dialog and grabs focus, and a thread list that refreshes can steal focus from a surface a key just opened. Focus should move only if the user has not touched it since the request. A late update answer that cannot show its dialog should instead put a status message naming the release and the key that opens it.

Right now `checkForUpdates` opens the dialog whenever the fetch finds a release, even if the user has gone on to a reply or another field while waiting. `ThreadListPane::showThreads` hands focus to the incoming stop whenever the leaving one has focus. That misfires when a key such as `c` has opened a surface before the pane catches up with a read. Both need a way to capture where the keyboard was at one moment and ask later whether it is still there. So I'm giving the focus coordinator a snapshot, `KeyboardPlace`, and a check, `keyboardStillAt`.

The snapshot records the pending target, if one exists, and also the focused widget, held in a QPointer. A snapshot taken while a request is pending stays true while that same request is pending or has arrived. A snapshot of a control stays true only while no new request is pending and the same widget still holds focus. If that widget is destroyed, the place counts as left. A snapshot of nowhere stays true only while nothing holds focus. The pane records the snapshot when the threads first change. The update check records it before the fetch and opens the dialog only if the place still holds or the dialog is already open. Otherwise it sets the status hint, and asking again with Ctrl+Shift+U shows the kept answer at once. Tests should hold the release reply, move focus away, and assert that the dialog does not take the keyboard but the key does.